Each X11 test program writes its own main with the same setup: start the shared X session, create the application, initialise the test framework. The copies have drifted. The window tests skip the font substitutes, and not every program keeps running when its last window closes. Each program also hard-codes its own copy of the 1024×768 screen and the 24-pixel tray strip, separate from the copy the session uses when it publishes the work area. I want one consistent setup for all these programs, and one place that defines where the work area ends, so the tests cannot disagree with the session.

Right now the XSession constructor receives width and height, but it only passes them down to StartXvfb and StartTrayer and does not keep them. StartTrayer publishes _NET_WORKAREA as "0, 0, width, height − kTrayHeight", using a kTrayHeight of 24 that lives in an anonymous namespace in the session source. The test files keep their own kScreenWidth, kScreenHeight and kTrayHeight and recompute the same rectangle. For example, the greeting is expected at ((1024 − 415)/2, (768 − 24 − 342)/2), and the hint window's right and bottom edges at fixed offsets from those numbers. If anyone changes the screen size or the strip height in one place, the tests break in ways that have nothing to do with the code under test.

My plan is for the session to store its width and height as members and to expose the work area as a rectangle built from them. The tray height moves into the class as a public constant. StartXvfb and StartTrayer then read the members and no longer take size parameters, and the xprop call takes its numbers from the same WorkArea(). That way, what the session publishes and what the tests assert come from a single expression. I prefer this to exporting screen constants from a header, because a session built with a different size would still report its own work area correctly.

I have to translate the assertions with care, because QRect::right() and bottom() are inclusive. The tests currently compare window->right() + 1 against kScreenWidth − 2. WorkArea().right() is width − 1, so the equivalent assertion is window->right() == WorkArea().right() − 2. The bottom edge and the pick-list bound follow the same pattern. The greeting's centre uses the work area's width and height, which are unchanged. All of this assumes the default XSession is still built at the 1024×768 the tests hard-coded; I still need to check the default arguments in the header.

For main, I'll add one shared function that takes argc, argv and a reference to the file's session pointer. It creates the XSession, stores its address in the pointer, calls UseForThisProcess, builds a QApplication with setQuitOnLastWindowClosed(false), installs the font substitutes, and runs gtest. The construction order matters here. The session has to exist before the application so the application connects to its display, and the application is destroyed first, while the display is still alive. I'll also reset the caller's pointer before returning, so nothing that runs later can reach a dead session. The session source now needs QApplication, the fonts header and gtest, and the test files can drop their own includes of QApplication and the fonts header. The window tests create their weather service in main before calling the helper, so the service outlives every test as it does now.

This does change behaviour. The window tests will gain the font substitutes and the quit-on-last-window setting, and the tray tests will gain the quit setting. Text rendering in the window screenshots may shift, so I'll watch those checks.

The tests that pin this down are the existing ones: the greeting centred in the work area, the hint window two pixels inside the work area's right and bottom edges, and the hour pick staying inside it. If they pass against the published work area, then the session and the tests agree.